The test world's generator still produces some glued 8-bit-onto-UTF-16 cases that the reader cannot handle. It already skips 8-bit text that begins with non-ASCII bytes and is glued onto big-endian UTF-16 whose last unit is two ASCII letters. The same trouble arises with little-endian UTF-16 (片 is "Gr"). It also arises when the 8-bit text starts with a Latin word, because the reader hands those trailing letters to the 8-bit text. Stop generating all of these cases for now so the generated scenarios only expect what the reader actually does.

At present the check that abandons a glued append needs four things. The previous family must be 4, which by the comment's example is big-endian UTF-16. The writer must be an 8-bit family. The last two bytes of the accumulated buffer must be ASCII letters. And a lambda must find that the writer's encoding of the line begins with a byte of 0x80 or above. That last condition lets through 8-bit text that opens with ASCII letters. But the reader treats a Latin word running on from "Uw" exactly as it treats non-ASCII text there: it takes the trailing letters as part of the 8-bit text. So those cases still produce expectations the reader never meets. The same ambiguity appears when the UTF-16 is little-endian. I take that to be family 3, though the family numbering still needs a look to confirm it. There a Hanzi such as 片 ends in "Gr".

The fix is to widen the condition, not to special-case Latin words. I accept family 3 as well as 4 and drop the lambda on the first encoded byte. This also removes the extra Encode call, with its throwaway shown string, that ran for each candidate. The bytes.size() >= 2 guard stays. The comment should name both byte orders and point to the disabled SettingsFiles test as before. A test, or the generator's seeded runs, should show that no scenario glues 8-bit text onto UTF-16 of either byte order ending in two ASCII letters. Gluing after UTF-16 that ends in anything else must still happen.